The PE reader reports only which DLLs a file imports, not which functions it takes from each. Hardening and packaging checks need to flag specific imported functions, so the reader should also list every statically imported function per DLL, by name or by ordinal.

Today ReadImage walks the import directory in 20-byte descriptors. For each one it reads the name RVA at offset 12 and pushes the DLL name into Image::imports. It stops at a descriptor whose name and address-table fields are both zero. It never looks at the per-DLL tables, so function-level checks have nothing to work with. I will keep imports as it is, so existing callers are unaffected, and add a flat list of (dll, name) pairs alongside it. That is simpler for checks to scan than a nested map. The DLL name stays spelled as the file has it, which matches imports. Ordinal imports have no name, so they become "#N".

The lookup table comes from the first descriptor field. Some linkers leave that field zero, so in that case I fall back to the address table at offset 16. Entries are 4 bytes, or 8 for PE32+. I have to read the high dword for the ordinal flag on PE32+, and stop when the whole entry is zero. For a name entry I skip the 2-byte hint before the name. Tests should cover a 32-bit file and a 64-bit file, one with both ordinal and named imports, and one where the lookup table is absent.